The status box gets Accessibility wrong. Today it counts access as granted only while a keyboard tap exists and Lightroom has not refused a call. So a tap that fails for some other reason shows "No accessibility access" even though the system trusts Velora. When access comes back, the status keeps its stale value.

The box should show what the system itself says about trust, and whether Velora is really listening. It should also show how often the tap was turned off and turned on again. Users then get an accurate picture and can act on it.

Right now `refresh` sets `tapListening` from `engine_.tap().has_value()`. `publish` then works out `accessibilityGranted` as `tapListening && !accessRefused_`. `take` keeps `accessRefused_` up to date, clearing it after a performed report and setting it on a refusal. The result mixes two facts that are not the same. A tap can fail with trust in place, and trust can arrive without any report coming in that would clear the flag. The engine now retries the tap and asks the system for trust directly, so this guess is both wrong and no longer needed.

I'm dropping `accessRefused_` and the derived value in `publish`. `refresh` reads `engine_.isAccessibilityTrusted()` for trust, `engine_.isListening().value()` for the tap, and `engine_.tapDisabledCount().value()` for the new `tapTurnedOffCount` field. Today only `isEnabled`, the controller's running process identifiers and the action reports are subscribed. A tap made later by `checkTrust` has to reach the box on its own, so I also subscribe to `isListening` and `tapDisabledCount` and call `refresh` from both.

In `take`, a refusal is a hint that trust may have gone away. In that case I ask the system again and store what it says, instead of latching a flag. A successful report no longer needs special handling, because the next `refresh` reads the truth.

`publish` still sets only when the value differs, so extra refreshes cost nothing. Tests should pin down a few cases. A failed tap with trust present must show "Accessibility access granted". Without trust, the box must show "No accessibility access" with no alert of ours. Once trust and a working tap arrive, a refresh must show listening and granted.